The end-to-end test for doPfg drops root's file-permission override with raw capget/capset syscalls written inline in the test file. Other tests probably need the same behaviour, and each copy would repeat fragile kernel-header code. The wanted outcome is that this capability toggling lives in one shared test-support helper, with every test that needs it using that helper.

Right now the test defines WithoutFileAccessOverride as a class with a private static set(bool). It calls capget, clears or restores CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, and restores them only when they are in the permitted set. It calls capset, and it ignores both syscalls' return values. That pulls linux/capability.h, sys/syscall.h and unistd.h into a test that otherwise only deals with profiles and pfg.log. Tests elsewhere that check behaviour on unreadable files as root probably need the same thing. Copying it would spread the syscall details around.

I want the guard kept in this file and kept as RAII, since the tests already use it that way. Its body becomes a call to testsupport::overridePermissions(false) in the constructor and overridePermissions(true) in the destructor. The new support/Permissions.h header and its source need the same logic moved over unchanged. That means only the permitted bits are restored, and the change applies only to the calling thread. The build for the test support library also has to list the new source. The existing doPfg tests that use the guard should still pass when run as root and when run as non-root, and that is the check this refactor needs.